Archive activities guard against each other inconsistently. Zipper jobs only check their own busy flag, extraction checks other things, and each shows its own "please wait" wording. Any command that would start an archive activity should be refused with one message while any other activity is running: a job, extraction, listing, scheduler run, console command, engine run or progress window. The same command should go ahead once that activity has ended.

Today TZipper guards SetComment, Execute and DeleteEntries with RefuseNested, which looks only at the zipper's own busy_ flag. Its message reads "another archive job is running." So a comment or delete started while an extraction, a listing or a console command runs is not refused. TUnzipper has its own check against run_, listing_ and EngineRunGuard::Busy, with a different wording. The root cause is that no single source says "something is running". I want each entry point to take an ActivityGate::Token for TActivity::Job, refuse through ActivityGate::SayRefused when the token is not entered, and let the token's scope replace the busy_ set and clear. That also drops the Unbusy reset of busy_.

RefuseNested stays for the rebuild path. The rebuild runs jobs of its own, so it should be refused exactly when they would be. It can probe with a token that is released straight away. In SetComment the writer checks should come first, so that a missing writer returns silently without any message. Tests should hold each kind of activity and click every command. Each click should show exactly one busy message and nothing else should happen. After the activity ends, the same click should go on to its dialog. The console ZIP and UNZIP commands need the same check.